Entry windows must open whole on a screen of 1280 × 1024, after the desktop takes room for window frames, the title bar and a panel. Today nothing checks this for every window and every unit class whose layout differs, including the 机关 case. A window that is too large for such screens cannot be fully used there. There is also a specific worry: a monthly list opened for a construction unit and activated again after the unit becomes above-size may keep a leftover empty band beside its sheet instead of taking that class's own width. Screenshots of each window should be kept for review.

The existing placement test in this file only shows that entry forms open whole and centred on their opener. That covers one setup. It does not cover the spread of unit classes whose layouts change columns and widths, and it does not cover the smallest screen we still want to support. I want one test that opens every entry window under every such class. It should assert the outer frame against a concrete budget and save a picture of each, so that anyone can look at what a user would see.

The budget is a screen of 1280 × 1024 minus what a typical desktop takes: a 4 px frame on either side, a 28 px title bar and a 40 px panel. That makes the room 1280 − 8 wide and 1024 − 40 − 32 high, where 32 is the title bar plus the bottom frame. I compare against frameGeometry() and not the client size, so that the window's own frame counts against the budget too.

The forms to cover are TFrm_allput, TFrm_monput, TFrm_perput, TFrm_delPersno, TFrm_wrong, TFrm_mon, TFrm_wrontWage, TFrm_clearChWage, TFrm_clearChMon and TFrm_set. The classes are 否, 规上, 是1, 是2 and 机关. 机关 is not a DepInfo value. It is DepType 机关单位 with info 否, so I build DepClass through UnitClass::Decode and also write DepType into Dep_Info so both agree. Empty lists would prove little, so I seed data for each class:
- a person in month 0 for the batch sheet;
- a person in month 2 for the other forms;
- an error row (李四, 大专) so the error list has content;
- a wage row;
- the longest texts the post, identity and certificate lists can hold, so the widest cells appear in the pictures.

TFrm_allput opens on month 0 and the rest on month 2.

Opening is not uniform. TFrm_monput is modeless and kept as a singleton, so I show it, check TFrm_monput::Instance() and delete it. The other forms are modal. For those, a single-shot timer finds activeModalWidget(), settles, checks and then closes it. A `seen` flag catches a form that never became modal, so the check cannot pass silently. The size checks and the `seen` check name the form and class in their failure messages. I also record each width in a hash keyed the same way.

The last case is the one I actually suspect. A monthly list can stay open while the unit's class changes. On FormActivate it should re-lay out to the new class's width. If it keeps the wider construction layout, an empty band stays beside the sheet. The test opens the list for 是1, switches DepClass to 规上, calls FormActivate, and expects the frame width to equal the width recorded for TFrm_monput_规上 in the main loop. This compares the list against itself and not against a hard-coded number, so it keeps holding when column widths are tuned. If it fails, the activate path of the monthly list probably needs a look.

Pictures go through real::SaveScreenshot and are named entry_window_<form>_<class>.png. The environment decides where they land through QM_SCREENSHOT_DIR. The test needs a real display, like the rest of this file, and uses 200 ms settles so the layout has finished before it is measured. The only header I need to add is QHash.